Placing position markers depends today on a loose bundle of view settings: a flag for globe versus flat map, centre coordinates copied in by hand, and a separate view centre handed to every call. Callers that fill these in differently get markers in different places. Markers, click-to-position lookups and captions should all work from one description of the current view. Then a marker is always drawn where the map itself was drawn.

At present drawPositions takes a ViewState, computes each marker's pixel through markerPixel, and markerPixel calls positionToScreen(view, place, true, false). When the globe is drawn, the loop also stops after the first marker by returning !view.orthView, because the globe is centred on the view position and the other positions have no place on it. That forces every caller to keep ViewState consistent. The fuzzer, for example, sets mapCentreX and mapCentreY by hand, and MainWindow passes view and viewCentre() separately into pointToGeoPosition. I am moving this into a Viewport built from the view choices and the view centre. Its projection() answers markerPixel and followsViewPosition(), so this file no longer asks which kind of map it is drawing on.

I drop the free markerPixel here instead of keeping a wrapper around it, so every remaining caller has to move to the projection. The painter, MainWindow and the fuzzer all change along with this. The stop-after-the-view-position rule must keep working on the globe, and on the flat map every position must still be drawn and counted by setDrawnMarkers. Tests should check that marker pixels match the projection on both kinds of map.